Patterns read from a far-field table are labelled as if every table were the same fixed table format, whatever the table reader actually found in the file. Their input-format name and format words should come from what the table reader reports for that file, so reports describe the real source. Separately, the "no power" value of −999.99 dB (how nec2c writes no gain) is spelled out again in several readers and in the field-to-pattern path. It should have one shared definition so that every reader writes a field of no power the same way.

Today `pattern_stream::state::hand` stamps every pattern with `format->name`, `format->words` and `format->prefix`. `read_table` makes that work by first pointing `format` at `format_entry(format_id::fftab)`. So a table pattern's `input_format` and `format` always come from that one catalogue entry, even though the `read_table_input` callback receives an input that already says which format and source it read. The label is decided before the file is looked at, which is the wrong way round.

My fix moves the stamping out of `hand`. The whole-file and bytes path in `start` sets the three fields from `format` inside its lambda, the same as before. The table callback sets `input_format` from `in.format` and `format` from `in.source`. `hand` then only names the pattern, sets its frequency and queues it. I considered keeping `format_entry` and adding more ids. But that would still guess the label ahead of reading, and with this change nothing calls `format_entry` or `input_formats`. So I drop both, along with the `<span>` include that only `input_formats` needed. The table path now leaves `message_prefix` unset. I still need to check whether the default is acceptable wherever the prefix is used, and whether anything after `read_table` still expects `format` to point at the table entry.

The duplicated −999.99 lives as a local `no_power_db` in the ffe and ffd readers and in `pattern_of_fields`. I replace all three with `no_gain_db` from `core/constants.h`. The two readers also each define their own `hz_per_mhz`. I remove those too, which probably means `core/constants.h` has to provide it as well, so I will check that their uses still compile. The value itself must stay −999.99, or zero-power samples would start to compare differently.

Tests should pin down that a table pattern's `input_format` and `format` match what the table reader reported rather than the fixed table entry. They should also confirm that sniffed and whole-file inputs keep their name, words and prefix, and that a zero-power field from the ffe reader, the ffd reader and `pattern_of_fields` still comes out as −999.99 dB.